The end-to-end level benchmark clicks into a level and only waits for the screen to go still before taking the intro shot and clicking the intro panel's button. If the board is still dropping in, or the intro panel has not reached the middle of the screen, the click lands in the wrong place and the run goes wrong with no clear reason given. The benchmark should wait until the intro panel is really at rest. If the panel never arrives, it should record why and keep a screenshot. It should also be possible to get a CPU profile of the game during the clock stretch, to see where the time goes.

Today fMeasureLevel clicks the level, then calls fWaitStill(200) and shoots "level_intro". A short still moment can come between the board landing and the panel coming down, so the later click at kMiddleY plus half of intro.height less 10 can miss. I want a real condition. I build a qor_e2e::TITLE_LAYOUT from the intro picture at 1024 by 768, place it at kMiddleX and kMiddleY, and wait up to 30s with fWaitForPicture until fPanelAtRest holds on the in-game picture. If that wait returns empty, I take a "level_intro_not_reached" shot, set run.note to "no level intro" and return early, the way other failures in this function report themselves. I keep the fWaitStill(200) afterwards, since the panel may still settle pixel by pixel.

For profiling, the render side is changing: box starts and mallopt. I want perf data from the clock stretch without changing normal runs. So only when QOR_BENCH_PERF is set do I run perf record against pid for 8 seconds, writing to that path, just before fMeasureCpu. This profiling run happens before the CPU measurement, so it does not disturb that figure. A test should check that a run without the variable behaves as before, and that a level with no intro panel reports "no level intro".